Opening a large newsgroup in the news reader is slow. The reader asks for every article's header one at a time, with STAT, HEAD and NEXT, so a group of thousands of articles costs thousands of round trips before the list is complete. Bodies are also shown raw when they are quoted-printable or base64, or when they come in MIME parts. What is wanted is for large groups to list quickly, with the same rows in the same order as today, and still to work with servers that lack the fast listing. Bodies should read as decoded text, with any attachments named.

Today the session walks a group header by header. It selects with STAT, reads HEAD, moves with NEXT, and stops at the group's last number, at 421, or at any other reply. Each article costs at least a round trip. The only MIME knowledge it keeps is the charset, stored per article number in `m_charsets` and passed to `NewsText::Decode` when BODY ends. Header fields come from a local `field` helper, and decoding lives in a `NewsText` namespace at the bottom of this header. Two things are missing. There is no bulk listing, and there is no handling of transfer encodings or MIME parts.

For speed I want the server's overview. After `WalkedBeforeOverview` headers, if the group has more numbers, I ask for "OVER first-last", and fall back to "XOVER first-last" if that is refused. I ask in pieces of about `OverviewChunkRows` articles, one round trip per piece. Keeping the first few headers walked means a small group never sends a command an old server would reject. I track which form the server accepts in `m_overview`, scoped to the connection and reset in `awaitGreeting`. A 500 or 501 to both puts it at None, so later groups just walk. A server that has answered gets asked from the group's first number on. `Awaited::kind` stays "OVER" for both commands, so one handler, `handleOverviewReply`, covers both. The listed rows must match what the walk would produce. So both paths go through a shared `listArticle`, and `countListed` enforces `maxGroupArticles()` and `MaxWalkTextBytes` for either source.

Overview lines bring their own bounds. I record the last number of the piece being read and the number of the last line taken. I also count the lines a piece may still hold, which is at most the size of its range. A piece with more lines than its range has numbers ends the command, like the other limits, because the rest of the reply could no longer be trusted. Group numbers are clamped to `MaxArticleNumber`, so the range arithmetic stays within a qint64. One awkward case is an article walked one by one whose header had no Lines field. The overview does give a line count, so I keep those numbers in `m_walkedNoLines` and emit `linesCounted` when the overview supplies the count.

The overview gives no Content-Type or Content-Transfer-Encoding. So for an article listed from the overview, with a number above `m_walkedMax` and no stored MIME, Body sends ARTICLE instead of BODY. It gathers the header into `m_articleHeader` until the blank line and then reads the rest as the body. `bodyDone` becomes the single point where text is emitted, both on normal end and in `stopCommand`. `m_charsets` turns into `m_mime`, a map to `NewsText::Mime` that keeps only articles declaring something.

The decoding rules are growing: quoted-printable, base64, multipart and HTML. That is too much to stay inside the session's header. I am moving `NewsText` into its own header and adding `Field`, `Mime` and `Body` there, so this file only includes it. Articles without MIME fields must decode byte for byte as before. The `resetReplies` path has to clear the ARTICLE header state as well.

Tests should cover several things. A walk of a large group must match, row for row, a pure walk. A server that refuses OVER but accepts XOVER, and one refusing both, must both complete. A small group must send no OVER at all. An overlong overview piece must end the command. The Lines cell must be filled in for walked headers that lack one. Bodies of overview-listed articles must be read with ARTICLE and come out decoded. An interop run against a real server with a few thousand articles, plus the MIME fixtures, would pin this down end to end.